Fading a caption that contains a picture is slow. During a fade, every pixel of the picture changes at every step, so redrawing those pixels takes up most of each step's time. Large pictures can make fades stutter. Fade steps should draw picture areas much faster, and the output must stay exactly what it is today: each colour byte scaled the same way, and each pixel's alpha kept unchanged. Text and background pixels, and any fade with an unusual number of scaling passes, must keep working as they do now.

Today `FadeCoverage::apply` walks each row of the clipped area one pixel at a time and dispatches on the pixel's colour class. Font pixels look up `step.fontLevels`, and picture pixels take the `PictureColour` branch. That branch scales the source picture pixel through the step's per-byte table, probably via `scaledPixel` and `scaled`. `StepColours` builds `scaled` by running each byte value through every pass in `scales`. A Fade pass uses a factor of `255 - alpha`, and any other pass uses `brightness`, clamped to 0..255. Each pass truncates. A table lookup per channel per pixel is cheap, but a picture's every pixel is touched at every step, so this branch dominates the cost.

The scaling is uniform across a whole run of picture pixels. Every colour byte goes through the same short chain of multiply-and-divide-by-255 passes. That suits SIMD: with SSE2 I can widen sixteen bytes to 16-bit lanes, multiply by the factor, and divide by 255. To do that I need the factors themselves, not just the finished table. `StepColours` should also record each pass's factor, in pass order, in a small fixed array of four, and keep a count that goes on increasing past four. When the count exceeds the array size, apply keeps using the existing table path, so nothing breaks for unusually long pass lists. I could instead vectorise the table lookup with a gather, but SSE2 has no gather, and recomputing the arithmetic is both simpler and faster.

The result must match the table bit for bit, so the division has to be exact. For a product p up to 255×255, `(p + 1 + (p >> 8)) >> 8` equals p / 255 truncated. In 16-bit lanes the largest intermediate is 65025 + 1 + 254, which still fits unsigned, and `_mm_srli_epi16` is a logical shift, so the lanes never go wrong. Each pass's output is at most 255, so the next pass's product stays in range and `_mm_packus_epi16` never saturates. The alpha byte is scaled along with the rest, so I mask the original alpha back in from the source pixels. A scalar loop uses the same `div255` helper for the tail of fewer than four pixels and for builds without `__SSE2__`.

In apply, when a pixel is `PictureColour` and the factors fit, I measure the run of consecutive picture pixels, bounded by `clipped.width()`. I scale the whole run from `pictureRow + pictureLeft + x` into `row + x`, then advance `x` past it. The rest of the loop body, including the level and coverage handling before the colour dispatch, has to stay correct for the pixels the run skips. I'll check that nothing earlier in the iteration depends on visiting each picture pixel individually. Since `x` advances by `run - 1` and then the loop increments it, the run boundary lands on the next non-picture pixel.

Edge cases to cover: runs of length one to three, which are scalar only; runs that end exactly at the clip edge; a factor of 0 and a factor of 255; zero passes, where the picture copies through unchanged; exactly four passes, which use the fast path; and five passes, which fall back to the table.

A test should draw the same caption with a picture through both paths and compare pixels exactly. It should cover every byte value against a range of factors, including both pass kinds, so that `div255` and the SIMD lanes are pinned to `scaledPixel`. It should also check that alpha survives unchanged, with source pixels whose alpha is not 0xFF.